The channel only works for consumers that have a task of their own to block in a receive. Some consumers, such as an event loop or a callback-driven component, have no such task. Today they have no way to learn that a value has arrived short of polling. On a hand-over channel, where capacity is zero, a send even fails or waits forever because no receiver is parked. I want a way to attach such a consumer so that senders do not wait on it, and the consumer is told whenever a value lands and can then take it without blocking.

Right now a send on a buffered channel pushes onto `buffer_` and notifies `not_empty_`, which only helps a thread blocked in a receive. On a hand-over channel (`capacity_ == 0`), `TrySend` gives up unless `waiting_receivers_` exceeds `pending_handovers_`, and `SendUntil` goes through `HandOver`, which waits until a receiver takes the value. A consumer with no task of its own can never be that parked receiver. So for such a consumer a hand-over send always fails or blocks, and a buffered send gives no signal.

My plan is to model that consumer as a receiver that is always waiting. It gets a callback that senders invoke after each value arrives, and it pulls values with `TryReceive`. On a hand-over channel there is nobody to hand the value to directly, so while a listener is attached I queue the value in `buffer_` instead of calling `HandOver`. That queue needs a bound, or a slow listener would let memory grow without limit. I cap it with `kListenerBacklog` at 64, and when the backlog is full the send returns false without waiting. This keeps the promise that a hand-over send never waits while a listener is attached. I also considered letting `HandOver` count the listener as a waiting receiver. I rejected it because the sender would still block until someone takes the value, and the listener runs on nobody's task.

The callback has to run without the mutex held. It may call `TryReceive` or re-enter the channel, and calling it under the lock would deadlock or serialize the listener behind senders. So `WakeListener` copies `listener_` into a local `shared_ptr`, unlocks, and then calls it. Holding the `std::function` in a `shared_ptr` keeps it alive when `StopListening` or a new `Listen` swaps it out mid-call. The cost is that a send may still finish calling a listener that was just detached, and I document that. Both buffered send paths and the listener queue path call `WakeListener` after `not_empty_.notify_one()`, so blocked receivers are still served as well.

`Listen` replaces any existing listener. If `buffer_` is already non-empty it calls the new listener once, outside the lock, so values that arrived earlier are not stranded. It also does `not_full_.notify_all()` so blocked senders re-check their condition with the listener present. That is meant for hand-over senders re-checking, since senders stuck on a full buffer re-check a condition that does not look at `listener_`. I am not sure yet whether a sender already inside `HandOver` actually waits on `not_full_` and whether its predicate looks at `listener_`. I need to read `HandOver` before relying on that wake-up. `Close` is untouched, so sends after close still fail before reaching the listener path, and receives still drain `buffer_`.

One edge case is that on a hand-over channel, values queued for the listener sit in `buffer_`. An ordinary receiver can therefore take them too, which is acceptable. Another is that after `StopListening`, leftover values stay in `buffer_`, so later hand-over sends and receives must cope with a non-empty buffer when `capacity_ == 0`. The receive path needs a look to confirm it drains the buffer before it looks for a hand-over.

The tests should pin down several things. With a listener on a hand-over channel, `TrySend` and timed sends succeed without a receiver, and the callback fires once per value. The 65th unreceived value is refused. `TryReceive` inside the callback works, which shows no lock is held. `Listen` on a non-empty buffer fires immediately. After `StopListening`, hand-over sends go back to failing when nobody waits. A sender blocked on a full buffered channel proceeds once values are taken, with the listener seeing each one.